Today, a remote request that arrives while a hotkey load is still pending applies that load first, and the load can stop to ask the user about missing docks. When that happens, a websocket client ends up waiting on a confirmation window it cannot see. Also, an UndoLoad back to a state with no snapshot, or to a snapshot whose file has been deleted, still reports a file name. Remote requests should never open a window, and answers should not name snapshots that no longer exist. Test builds also need a way to keep OBS's UI thread busy.

In answerRemoteRequest, every request except the test probes calls applyPressedLoad before it checks canStartOperation. That pending load goes through loadSnapshot, which for an attended source asks confirmAction about missing docks. A failed read probably ends in a report window too. The remote client has no way to see or answer those windows. Treating the pending load as unattended would change its source, and the events must keep reporting "hotkey". So I wrap the call in a scoped QuietReports guard. While the guard is alive, loadSnapshot only logs the MissingDocks warning, and other reports are probably logged rather than shown. The source is left untouched.

loadAnswer currently puts kFileName into the answer no matter what. After putLayoutBack, the path can be empty: either undo went back to before any snapshot, or the layout's last file is gone and putLayoutBack clears it. In that case the answer should leave the file name out, and finishLoad should drop name and fileName from the SnapshotLoaded event the same way. For the tests I add a HoldUiThread probe. It sleeps a clamped number of milliseconds, from 0 to 5000, to stand in for a slow scene-collection switch. I also register it in the list of request types.

The tests should pin down several things. A pending hotkey load applied before a LoadSnapshot request must open no modal. It must log MissingDocks or ReadFailed exactly once. The pending load must still emit "hotkey" as its source. Finally, after undoing to a snapshot that has since been deleted, neither the answer nor the event may carry fileName or name, and last must end up empty.